Reading a value in a watch or hover window leaves gdb set to refuse writes to the target. A later step or run has to turn writes back on before it goes. If gdb or QEMU stops answering at exactly that point, nothing shows that the wait still ends within its bound or that Ctrl+F5 still ends the session. A silent hang there would leave the user stuck. I want the trap tests to cover this path too.

Each row of the trap table names the process to freeze, the action to take, and the text and status expected when that action meets silence. There is also an optional pair of texts for the case where the silence is met elsewhere. Today every row sends the step or run from a plain state. So the extra settings command a run issues after a read, to give writes back, never goes out first, and the case where gdb stops before that command is answered is never tested. I'm adding a `readFirst` flag, defaulting to false, that makes the test evaluate `pattern_step` before it SIGSTOPs the process. Then the write-enabling settings are the first thing to hit the frozen gdb. The existing rows keep their behaviour.

The expected text shifts for these rows. The silence is met by that generic command, so the message is "gdb did not answer within 3 s: the command is not done" with status "gdb: no answer", and not the step or run message. I cover step and run with gdb stopped. With QEMU stopped, gdb may still answer the settings command, so the step itself can be what times out. For that row the otherwise pair is "the step got no answer within 3 s" / "Step: no answer". The production side, where the run re-enables writes, probably needs a look so that this wait is bounded and the message comes out as written.